If the database's Werte table is missing a column the program writes (SensorNummer, Zeit or MessWert), the program still starts. The problem only shows up later, when storing readings fails. The program should refuse to start and name the missing column, the table and the database file.

At startup this file already reads settings, and the startup tests check other tables in the same way, for example the missing 'Bezeichnung' column in Geraete. Nothing checks Werte, so a wrong schema stays hidden until MittelwerteSpeichern tries to insert. I am adding checkWerte(Registry&). It opens the database through openDatabase(registry, QString()), takes columnNames("Werte") and throws RuntimeError with ErrorNumber::ItemNotFound naming the first column that is missing. SQLite column names are case-insensitive, so the comparison uses Qt::CaseInsensitive. That means a column named ZEIT counts as Zeit.

The missing-table case ("Die Tabelle 'Werte' fehlt …") probably comes from columnNames or openDatabase, and I still need to confirm that. Whatever runs the startup has to call this check. The startup tests should cover a dropped Werte table. They should also cover a Werte with SensorNummer, ZEIT and Wert, which must report only MessWert, with the database path in the message.